Nothing in the bitmap-resource tests checks that image lists built from RT_BITMAP resources are actually released. A destroyed list could leave its bitmaps, or the bitmaps of a failed load, alive, and nobody would notice. Destroying a handle a second time is not checked either. I want the image-list test to show three things: destroying a list succeeds once and is refused afterwards, and the count of live GDI objects returns to where it started. I also want this file's coverage narrowed to the loading and drawing behaviour we mean to keep pinning.

Today ImageList_FromAStripWithAMaskColour loads the "arrows" strip three ways. It uses a magenta key, CLR_NONE through ImageList_LoadBitmap, and CLR_DEFAULT. It draws each one onto a grey canvas and compares rows. It then calls ImageList_Destroy on all three and ignores the results. Nothing ties those calls to any freed resource, so a list that kept its image or mask bitmap, or a failed load that left one behind, would pass unchanged. The two refused loads also only assert nullptr: width 57 on a 56-pixel-wide strip, and resource 200, which is one byte short. Whether they leak is never checked.

The most direct measure is the live GDI object counter, wincore::LiveGdiObjects. I still need to confirm that it counts every bitmap the image-list code creates. I take the count before the first ImageList_LoadImage and compare it after the destroys. The Canvas must be built before that snapshot, because its DC and bitmap are GDI objects. If the Canvas came after the baseline, the comparison would be off by exactly those objects. Since the Canvas lives until the end of the test, it is still counted at the check, which keeps the numbers balanced. Counting objects is better than reaching into the image list's internals. It also catches anything the failed loads created, since they run between the two counts.

For the handle lifetime, I assert that ImageList_Destroy returns TRUE for both lists. A second destroy of arrows must return FALSE. That means ImageList_Destroy has to recognise a handle it has already freed instead of touching released memory. Whatever tracks live lists will need a look so that a stale pointer is refused. Checking the stale destroy before the count comparison also shows that the refused call frees nothing twice.

I am also narrowing the test. The CLR_NONE list loaded via ImageList_LoadBitmap and its row-3 expectation go away. So does the LoadImageW call that stretches resource 106 to 6 by 2 in the paletted-DIB test. This matches the trimming in the neighbouring tests: TransparentBlt from a bitmap, multi-line DrawText, and bitfield masks in the DIB builder are all being dropped there. The header comment should say the file now covers freeing as well. What remains pinned is as follows. The icon size takes the bitmap's height (2802 from cx*100+cy) and the image count is 2. ILD_TRANSPARENT with a magenta key leaves grey around the blue arrow. CLR_DEFAULT takes the top-left colour as the key, so ILD_NORMAL still leaves grey around the red arrow.

Edge cases to keep in mind: the stale destroy must not fire after the live count is read, or a double free could hide behind it. The ImageList_Destroy calls share one && expression, so if the first fails the second is skipped. The count check then reports the leftover list, which is acceptable because either way the test fails. The paletted-DIB test keeps its LoadBitmap pixel check and its four refused ids (200, 201, 999, 300).